Plotting a drawing to SVG writes every stroke as its own element, and each element repeats its pen and transform attributes. Every line, polyline, arc, symbol figure and glyph stroke costs one. A densely lettered site plan with many library figures therefore produces a very large, slow SVG. We want the SVG plot to hold far fewer elements while putting down exactly the same ink as today, at the same widths, dashes, colours and turn. A file that size is hard to open, share and edit. PDF, PNG and screen output should stay as they are.

At present `PaintRun` draws each primitive as soon as it meets it. Lines of one dash pattern collect in `runLines` and go out together in `flushLines`. A polyline is a `drawPolyline`, an arc a `drawPath`, and each symbol primitive its own `drawLine`, `drawPolyline` or `drawPath`. Stroke lettering goes through `QtPathSink lettering`, which presumably strokes each glyph piece. Every one of these calls first runs `usePen`, and often `setTransform` too, because text and symbols are drawn in their own frames. A raster device does not mind. Qt's SVG generator writes each call out with its full attributes, so the file grows with the stroke count.

The fix I want is to collect the strokes of one pen into a single `QPainterPath` and draw it once when the layer ends, in `layers()` after `flushLines()`. Ink within a layer is one colour and opaque, so reordering strokes inside a layer cannot show. Across layers the order is kept. The pen key is the width on the surface together with the dash list pointer. Dash lists are shared objects from `dashOf`/`solid()`, so pointer identity is enough, and a `std::map` keyed on that pair keeps flushing in a fixed order. Because text and symbols each have their own transform, I map every point into one common frame. That frame is the painter's transform when the run began, stored as `surface`, with `toSurface` as its inverse. I then draw each gathered path with `surface` set. For a point, `p.transform() * toSurface` carries it from the current frame into that frame.

Width is the subtle part. A pen set under a scaled frame is stroked at its width times that scale. Once the path is moved into the surface frame, I must scale the width by `sqrt(|det|)` of the mapping. Turning makes that factor only approximately 1, so I round the key to 1e-6 to stop strokes of the same pen being split. This assumes the mapping is similar, with equal scale on both axes. Symbol frames should be that way, but it is worth checking. Dash lengths are given in pen widths, so they scale along with the width and need no separate treatment.

Lettering has to be caught through the `PathSink` interface. A small sink can append `moveTo`/`lineTo` to the gathered path through the current mapping, and treat `stroke()` as a no-op. I then replace the paired `usePen` + `lettering` calls with one that hands back whichever sink applies. Plain lines skip `runLines` and go straight into the path as subpaths. Polylines and symbol lines and polylines become small paths, but only when gathering is on. Without it, the existing direct calls stay exactly as they are, so raster output is untouched. Some SVG readers refuse very long paths, and Qt's own reader stops at 32767 elements. So I draw a pen's path early once it passes about 16000 elements, and `clear()` it so its storage is kept.

The switch sits in `StrokeStyle` as `gatherStrokes`. It is threaded through `paperStyle` and `paintPlotPage`, with a default of false, and `plotSvg` alone turns it on. Everything else keeps its behaviour.

A test should paint a real plot page to an image twice, once direct and once gathered. It should cover fitted and at-scale paper, a turned page, and colour by layer, and require that no pixel is inked in one image and blank in the other. Edge blending where strokes overlap may differ slightly. The test should also require enough ink overall that it cannot pass on an empty page.